When the credits screen is given a font file that cannot be loaded, it silently draws nothing, and nothing in the log explains the blank screen. A missing texture already gets an error in the log, so the font should too: one error naming the font path that failed, written once rather than every frame. A missing mini logo should stay quiet, since it is simply skipped and is not an error.

Today CResourceCreditsPen takes its font from CResourceManager::GetFont(fontName, false) in the constructor's initialiser list and stores it in font_. When that lookup fails, font_.Get() is null, Font() hands back null, and the credits draw nothing at all. The existing test checks exactly that: zero colour at the centre pixel. Nobody is told why the screen is empty, which makes a misspelt font path hard to spot.

I'll give the pen's constructor a body: when font_.Get() is null, it sends one CGameLog::Instance().Error line, "CreditsEntity: Specified wrong font file name \"<name>\" \nfileExists: false\n", worded to match how a missing texture is reported. I put it in the constructor and not in the draw path. The font is resolved once, at construction, so the error fires once, whereas a check during drawing would repeat every frame. Missing logos keep their current treatment: they are skipped, with no error.

The test in this file gets the new name and an EngineLogs.h include. It reads the Error entries from Log.html through testsupport::HtmlLogTexts. It first confirms that a credits entity with a good font but a missing logo leaves the error list empty. Then it builds one with data/Font/none.fnt, runs an extra Frame(), and expects exactly one entry. The HTML log escapes the quotes as &quot;, so the expected text has to spell them that way. The single entry after two frames is what shows the error is written once and not on every frame.